The caption mnemonics on the discovery wizard's pages are not covered by the caption-mnemonic tests. On the first page, the captions for the ranges list, the retry count and the timeout should each move the focus to their own field. On the found-devices page, the same should hold for the target group, group name, device type, device name, host name, MAC address and description captions once a found device is selected. Keyboard users depend on these shortcuts, and the other dialogs are already checked. A regression here would go unnoticed, so the wizard needs the same guarantee.

Right now the CaptionMnemonics suite runs expectCaptionsReachTheirFields over a table of dialogs, where each dialog has one or more views of caption/field pairs. The discovery wizard is not part of it. It is a multi-page dialog, and its second set of fields only appears after a scan has run and a found device is selected. So a static constructor-only case like the ones in the existing table can't reach it. I'm adding a dedicated test instead of another table entry, because the wizard needs collaborators and a scan driven at run time.

The wizard needs a tree interface, prompts, a range dialog and probes. I build a ProjectDocument from fx.options and fx.language and hand its facade to the wizard. I also pass fx.prompts, a TFrmAddRange and a ScriptedProbes instance. The probes are scripted so that one address in the range answers. I parse "10.0.0.2" with LSAddress::parse and set probes.echoLostBefore for it to 0, which probably means no echoes are lost. That way the scan is deterministic and leaves at least one device to select. Before any of this, the options are loaded with fx.options.loadOptions(), so the retry and timeout fields have values.

The first view, "ranges", needs no navigation and checks lblRanges→lstRanges, lblRetryCount→edtRetryCount and lblTimeout→edtTimeout. The second view, "found devices", uses a setup lambda with these steps:
- Click btnNext to start the scan.
- Wait with waitForMnemonicState until scanning() is false and btnNext is enabled.
- Click Next again and assert the current page is page3_Results.
- Assert lstDevices has at least one item, then mouse-click the first row in the viewport at its visual rect.
- Expect grpDeviceParams to be enabled.

Selecting through a real click rather than setting the current item directly copies what the user does. It also makes sure the selection handler enables the parameter group; a disabled group would make the focus check meaningless. The view then checks the seven caption/field pairs from the task.

Edge cases: the scan is asynchronous, so waiting on both conditions matters. Scanning can finish a moment before Next becomes enabled, and clicking too early would leave us on the wrong page. If the results list were empty, selecting row 0 would dereference null, so the count assertion guards that. The ranges are added through wizard.addRange and asserted, so a parse failure shows up at setup rather than as a confusing mnemonic failure. The test touches wizard members such as btnNext, pages, page3_Results, lstDevices and grpDeviceParams, so I still need to look at whether they are reachable from the test. I also need the headers for the wizard, ProjectDocument, ScriptedProbes, LSIPRange, QStackedWidget, QTreeWidget and QPushButton.